fillRandom only builds where the Linux-specific getrandom call and its header exist, so other Unix-like targets fail to compile. It should fill a buffer of any size with random bytes on those platforms too, still reporting failures as errno-based errors.

Right now fillRandom loops over getrandom from sys/random.h. It adds whatever partial count comes back, retries on EINTR, and turns any other negative result into Error::fromErrno(errno). That header and call are tied to Linux. getentropy, declared in unistd.h, is the more widely available interface. Its contract is different, though: it fills a whole request of at most 256 bytes or fails, with no partial reads. As I understand it, it also deals with interrupted waits itself, so the EINTR branch can go.

So I walk the span in slices of std::min(256, remaining) and advance by the full slice on success. Any nonzero return goes to Error::fromErrno as before. An empty span still returns success without making a call. Tests should pin down buffers of exactly 256, 257 and several kilobytes being fully written, and a zero-length span. Build files or feature checks that assumed sys/random.h probably need a look.